The POP3 client's cleanup code is written by hand and differently in each operation. Connect calls a cleanup lambda on two paths, Disconnect closes the socket in both a catch and a fall-through, DeleteMessage resets the busy flag in two places, and two fetch methods each define a local struct to do the same job. Anyone adding an early return or a new throw can easily miss one of these, leaving the client stuck as busy or the socket open. I want one uniform way to guarantee this cleanup. What callers see must not change: the busy flag, OnConnect, QUIT and close, and the order of events.

Today Connect saves wasBusy, sets busy_, and builds a finish lambda. The lambda clears busy_ unless the client was already busy, then fires OnConnect if loginPassed. It is called once in the outer catch before rethrowing and once after the try. Inside, TPowersock::Connect runs first. After it, a nested try covers the greeting, the USER/PASS loop with its single OnAuthenticationFailed retry, and STAT. That nested try's catch calls Disconnect, swallows anything Disconnect throws, and rethrows the original error. Disconnect sends QUIT and calls TPowersock::Disconnect on both the throwing path and the normal path. FetchSummary and FetchUniqueId each declare a small ClearBusy struct. DeleteMessage repeats busy_ = false in a catch and after the try.

The behaviour is right, but it is spread out, so every new exit has to remember the cleanup by hand. I'll add a small scope guard, ScopeExit in transport/scope_exit.h, that runs a callable when the scope ends, and use it everywhere. This is better than keeping the ClearBusy pattern and copying it, because one general guard covers busy resets, the socket close and Connect's finish logic alike.

In Connect, finish becomes a guard, so it runs on every exit and the two explicit calls go away. I'll comment that busy is cleared first and OnConnect fires second, and that OnConnect fires whenever login passed, even if STAT failed afterwards. With the guard handling finish, the outer try has no job left, so TPowersock::Connect can move out of it. A failed socket connect still reaches the guard, which clears busy and skips OnConnect because loginPassed is false. It also still does not call Disconnect, as before, since that call only ever covered the steps after the connect. The remaining single try/catch keeps the QUIT-and-close step and its swallowing of Disconnect errors. Disconnect becomes a guard around TPowersock::Disconnect followed by the QUIT check. DeleteMessage gets an inner block holding the guard, so busy_ is already false when OnSuccess fires. OnFailure still fires while busy_ is set, as it does now.

There is one edge I need to check. Code that used to run in a catch or after a try now runs in a destructor. If OnConnect or TPowersock::Disconnect throws while another exception is already unwinding, the old code simply replaced the first error; from a destructor that may end the program. On the normal path, an OnConnect handler that throws used to propagate cleanly. I'll look at how TPowersock::Disconnect can fail and decide how the guard's destructor should treat a throwing callable before I rely on it.

The exception work elsewhere, such as EHostLookupInterrupted and the busy check that now throws EBusyError, does not touch these paths. I'll still confirm that the error types raised here are unchanged.

The tests should pin down the following:
- A STAT refusal after a good login still fires OnConnect with Busy false, sends QUIT and rethrows the refusal.
- A bad greeting fires no OnConnect and leaves Busy false.
- Calling Connect while already busy leaves the client busy afterwards.
- A -ERR reply to QUIT still closes the socket and throws.
- A -ERR to DELE fires OnFailure, skips OnSuccess and clears busy.
- A successful DELE sees Busy false inside OnSuccess.
- FetchSummary and FetchUniqueId clear busy when CheckConnection throws.